When remote administration refuses a request for wrong credentials, the answer goes out at once, while a failed FTP login is answered only after the configured failed-login delay. A client can therefore try credentials over the SOAP port much faster than over FTP. Wrong credentials should be answered no sooner than a failed FTP login. The wait must not tie up a connection thread: threads are bounded, and one client sending bad credentials must not starve everyone else. Connections that are waiting should still end promptly when the endpoint stops.

Today each connection in CSoapConnections gets one thread from Start. That thread runs the body and then calls End, which resets the socket, clears the deadline, marks the connection ended and gives back its place in m_live and m_perAddress. The endpoint's thread wakes on WakeFd or at NextDeadline. In Enforce it shuts down overdue sockets and joins finished threads. The easy fix is to sleep inside the body before answering. But that holds a thread for the whole delay, and the thread limit then becomes something a single client can use up just by failing logins.

Instead I'll let a connection continue later without holding a thread. The body calls ContinueAt with a time and a next step, then returns. BodyReturned replaces the plain End at the end of the thread. If a continuation is set, it marks the connection as waiting instead of ending it. The socket and the counted place stay, which keeps the per-address bounds honest. No deadline runs, because nothing is reading. Enforce picks up waiting connections whose time has come, or all of them once m_stopping is set. It moves the finished thread out so it is joined outside the lock, then calls Start with the stored next step, reusing m_thread. That is why the join must come before the new Start. NextDeadline has to consider m_continueAt too, or the endpoint's thread would sleep through a due continuation. End's work moves into EndLocked so BodyReturned can choose under one lock. EndLocked also drops m_next, so a stored callable, along with the gSOAP context it captures, never outlives the connection.

Edge cases. Start may fail with a system_error when it calls Start for the continuation; I need to check that its failure path ends the connection properly. Stop must start pending continuations at once rather than leave them parked. Empty stays false while a connection waits, which is correct. ContinueAt takes the owner's mutex, because Enforce reads m_next.

Tests should pin down several things. The continuation does not run before its time and does run once it is due. The connection keeps its count while waiting and is not cut by a deadline meanwhile. NextDeadline reports the continuation time. Stop makes a waiting continuation run promptly. A body that sets no continuation still ends as before.